Compacting a list currently writes its work copy next to the list as the list's path with ".compact.tmp" appended. The work file should instead be named after the list, with ".mdb" made "_new.mdb" and kept in the list's folder. Whatever the list is called, that name must never equal the list's own path, because the list must not get overwritten.

Right now `compact` builds its temporary copy by appending ".compact.tmp" to the whole list path. The wanted naming turns every ".mdb" in the file name into "_new.mdb", and a plain string replace over the full path would also hit folder names like "x.mdb". So I split the path with QFileInfo, rewrite only the file name, and rejoin it with the list's QDir. I put this in its own `compactWorkPath`, declared in the header, so `compact` and the tests both use the same rule. Because it uses QDir, the implementation needs an include for it.

The replace is case-sensitive. An uppercase "LIST.MDB" is left as is, and a name with no ".mdb", like "list", also comes out unchanged. In both cases I append "_new.mdb", so the work path can never equal the list path. The table test should pin down four cases: the common case, a doubled ".mdb.mdb" where every occurrence changes, a ".mdb" folder with an uppercase file name, and an extensionless name. The existing compact test should check that no file remains at the new work path.